The side panel's thermal-shift state ("高温期 N日目", "低温期", "未判定") can only be pushed into the main form. Other code that wants the same text must copy its rules. Make the panel's wording for a given day available on its own, so every consumer shows identical text.

Right now ShowShiftStateOf does two things at once. It returns early unless both gApp.MainForm and gApp.TemperatureData exist. It then works out whether the shift lines are shown and either calls ShiftStateText or passes an empty string to ShowShiftState. None of that logic can be reached without writing into the form. I'll declare a function in this header that returns the std::u16string, so the header now needs <string>. It returns empty when gApp.Chart is missing, when shiftLines.show is off, or when there is no temperature data. ShowShiftStateOf becomes a thin wrapper that only checks MainForm. This is better than having callers read the panel's text back.

There is one behavioural difference to accept. With a form present but no temperature data, the wrapper now clears the row instead of leaving it alone. The header comment should spell out when the text is empty: reading switched off, before the first period start, and after today. A test should pin down the empty cases and check that the text matches ShiftStateText when the reading is on.